The test that refuses terminals unable to place the cursor is flaky. It loops over the TERM values "dumb" and "no-such-terminal" and reuses the same terminal session name for both. The second case can fail because the first session has not fully gone down yet. Each case should run cleanly on its own.

The test ATerminalThatCannotPlaceTheCursorIsRefused loops over "dumb" and "no-such-terminal". On each pass it builds a Terminal named "toolbank_e2e_dumb_" plus the pid. It starts the editor with that TERM, echoes exit=$?, then sleeps 30. When the first iteration's Terminal leaves scope, its server is probably still being torn down. The second iteration then asks for the very same name and can collide with a server that is half gone. My fix is to give each terminal type its own name.

I could wait for the old server to exit before starting the next one. That puts timing logic into the test, and the helper may not offer a reliable way to wait. A distinct name avoids the race entirely. Since there are only two entries, telling them apart by the first character is enough: 'd' gives "dumb_" and anything else gives "unknown_". The pid suffix stays, so parallel runs remain apart. A short comment should explain why the names differ. What the test asserts does not change: it still waits for "exit=".